When a worker's warm verifier dies, nothing brings it back in time for the next job, and the only sign of a start is a log line. A lost warm verifier should be restarted before the next job, and warm starts should show up in the pool's counters.

Today, `RunOne` claims a job and tries `warm->Run`. If there is no warm verifier, it falls back to a cold `RunVerifier`. Nothing in `RunOne` checks whether the warm service is still up. A verifier that dies mid-run probably stays down until some later path starts it, and the next job pays for that. Start-up is only visible through `Ready()` logging. I want a small helper that does nothing if there is no warm verifier or if `running()` is true. Otherwise it calls `Ready()`, and only if that succeeds it bumps a `warmStarts` counter under `mutex_`, like the other counters.

I call the helper twice. It runs after the claim, because `running()` only knows what this side knows and a death shows at the next run. It runs again after `onJudged_`, so a verifier lost during the run is started before the next job. `Ready()` no longer logs successful starts; the counter replaces that, and the failed-start log stays. A failed start isn't counted, and the cold fallback still covers the job. Tests should pin down three things: one warm start per worker on its first job, one more after the verifier is killed during a run, and no increment when the start fails while the job is still judged cold.